The GpuRenderer test that renders frames of another size with a full glyph atlas binds each width/height pair in its size loop by value. This probably draws a loop-copy warning from a compiler. The test should build cleanly and exercise exactly the same sizes as today.

Today the loop in FramesOfAnotherSizeAndAFullGlyphAtlas walks a braced list of std::pair{640, 400}, {200, 120}, {640, 400}. It binds each pair through a structured binding declared as const auto, so every iteration copies the pair. The pair is two ints, so the copy costs nothing. It is probably a compiler's range-loop analysis that objects to the by-value binding, and a warning there is the problem. I bind with const auto& instead. That refers straight to the elements of the initializer list, which live for the whole loop, so w and h are never dangling. They are still const ints passed to software and gpu_frame. I prefer this to casting or taking the pair whole and reading first and second, which would mean renaming every use.

Nothing in the loop body changes. The same three sizes render in the same order, and each frame is compared with diff_frames against the software frame as before. No new test is needed: the existing one must still pass at all three sizes and should build without the warning. The other edits in this batch touch renderer choice, a check of the frame presented to the window, and the GPU window test's retry loop, so this loop stands alone.